Chatroom requests that wait on the server can call back into an object that no longer exists. If the context passed to fetchChatroom or joinChatroom, or to fetchChatrooms when the listing fails or comes back empty, is destroyed before the server answers, the completion is still delivered against that context. Only the per-room info step of fetchChatrooms checks for this. Every chatroom completion that waits on the server should be dropped quietly once its context is gone, and still delivered when no context was given. The rule should match the one groups, login, checked sends and stored fetches follow.

XmppChatrooms currently captures the raw `context` pointer in the lambdas it hands to `sendIq` and `m_rooms->info`/`join`, then calls `m_client->complete(context, completion, ...)` whenever the reply arrives. By then the caller's object may have been deleted. In fetchChatroom, in the error or empty branch of fetchChatrooms, and in the `refuse` path and the final `fetchChatroom` call of joinChatroom, nothing notices this. `complete` is handed a pointer to a dead object as though it were still valid. The per-room info loop in fetchChatrooms is the only place that guards. It builds a `QPointer` plus a `tied` flag and returns early when `tied && !guard`. So one function has two answers for the same situation.

The groups code already solved this with a small `heldBy(context, completion)` helper in its anonymous namespace. It wraps the completion in a lambda that captures a `QPointer` to the context and calls through only if the guard is still alive. When there is no context, or no completion, it returns the completion unchanged. XmppClient has its own copies of the `guard`/`tied` pattern in sendChecked, login (the `PendingLogin` holding context and tied), and fetchStored. I want one helper, so I am making `heldBy` a static member of XmppClient. The groups code can call it as `XmppClient::heldBy`, XmppClient can use it directly, and chatrooms can use it too. The anonymous-namespace copy goes away.

In chatrooms I wrap the completion once, at the moment the request goes out, and capture `held` instead of `context, completion`. Every later call becomes `m_client->complete(nullptr, held, ...)`. The context check then happens inside the wrapper at delivery, and `complete` never sees a context it cannot trust. With that, the `QPointer` include, the `guard`, and `tied` are no longer needed in this file. In the fetchChatrooms loop the countdown simply reaches zero and completes. If the context went away, the wrapper swallows the result. I prefer this to spreading the `guard`/`tied` pair into each lambda, which is the other pattern the code suggests, because that pair has to be repeated at every call site and is easy to forget. The unguarded paths here are exactly where it was forgotten.

joinChatroom needs some care. `refuse` and the nested `join` callback both capture `held`, and on success the code calls `fetchChatroom(chatroomId, nullptr, held)`. Passing a null context means fetchChatroom's own `heldBy` returns `held` as it is. The completion is therefore not wrapped twice, but it keeps the original context guard. The groups header likewise changes giveUpMembership, left, and setUpGroup to take a completion that is already held rather than a context, which follows the same idea. Early synchronous returns, such as the one near the top of fetchChatroom, still pass `context` directly. That is fine, because the context cannot have died within the same call.

Edge cases need attention. A null context must still deliver. An empty completion must stay empty so that `complete` can skip it. In fetchChatrooms the shared `rooms` and `remaining` outlive the context, and if the context dies partway through the info replies, the last reply must still decrement the counter and reach the wrapper harmlessly. I should also confirm that `complete(nullptr, ...)` still defers delivery the way it did with a context. The wrapper checks at call time, so a context destroyed between posting and delivery is also covered, provided `complete` posts first.

Tests should call fetchChatroom, joinChatroom, and fetchChatrooms with a context object and delete it before the fake server answers. They should then assert that the completion never runs, and that nothing touches the dead object. That covers fetchChatrooms' error or empty branch and the multi-room branch with the deletion coming between info replies. Mirror tests with a null context should check that the completion still fires exactly once with the expected rooms, subjects, and error. joinChatroom should also be exercised through its refuse path and its success path.